Learning in the Hoeffding tree classifier does more work than it needs to. Each instance clears every per-class cache flag even when few classes change. Each split attempt recomputes every class's branch weights from scratch for every candidate threshold, and it sorts a threshold list that is already in order. The "grace_period must be greater than 0" check is also copied across several models and the Python bindings. I want learning and split attempts to be cheaper, with exactly the same predictions and splits as today, and with grace_period validated the same way everywhere.

Today `resolve` maps an instance's features to leaf slots and then clears `terms_valid_` and `estimates_valid_` with `std::fill`. That costs two writes per class on every instance. `log_scores` and `naive_bayes_winner` rebuild a class's column when its flag is 0. `predict_then_learn_loaded` zeroes only the flag of the class that learnt. So after every resolve all columns are invalid, and the full clear is spent on every instance. I plan to replace the char flags with `std::uint32_t` stamps and keep a `resolve_stamp_` counter. A column is valid while its stamp equals the counter. `resolve` just increments the counter, which drops the whole cache in O(1). Learning still sets the learning class's stamp to 0.

The stamp scheme has one edge case: stamp 0 has to mean "never valid". The counter starts at 0, but the first resolve moves it to 1. Stamp vectors grow with `resize(n, 0)`, so new classes start out invalid. On wraparound, when the increment gives 0, I refill both stamp vectors with 0 and set the counter to 1. This stops an old stamp from matching a reused value. Without that reset a column from about 2^32 resolves ago could come back as valid. I'll rewrite the header comment on `terms_` and `estimates_` to describe this rule.

In `attempt_split`, each candidate threshold calls `split_branches(leaf, slot, t)`. That refills `left_`/`right_` and calls `split_weights(threshold)` on each class's `GaussianEstimator` that has a positive count. Any work in that call that depends only on the estimator is repeated for every threshold. I'll split this into `prepare_split(leaf, slot)` and `split_branches(threshold)`. `prepare_split` asks each class for a `GaussianEstimator::SplitWeights` weigher once, and `split_branches` only evaluates those weighers. The weigher type belongs to the Gaussian estimator and needs to exist there. A class that never saw the feature has a weigher weight <= 0 and gets zero on both sides, as the old `e.count <= 0.0` skip gave. `apply_split` uses the same pair, so its branch weights come from the same path as the merit that chose the split. I prefer this to caching inside the estimator because the weighers live in reusable scratch (`weighers_`), like `left_` and `right_`.

The thresholds are built from `lo` and a fixed step and then filtered to the open interval (lo, hi). Going by the comment I'll put there, rounding keeps `step * i + lo` non-decreasing in `i`. So the list is already ascending and equal values sit next to each other. That is all `std::unique` needs, so the `std::sort` can go. I should check again that the generating loop really runs `i` upward before relying on this. If the order ever broke, duplicates could survive, and split results could change if the chosen threshold depends on which of several equal-merit thresholds comes first.

The grace_period check lives in this file's anonymous namespace and also in the regressor file, the ARF constructor and the bindings (through a `positive` predicate). It should become one `check_grace_period` in the shared Hoeffding header, keeping the message "'grace_period' must be greater than 0.". The bindings then call it from their property setters, and the local copies and the unused `<stdexcept>` includes go away.

For tests, the main thing to pin down is identical behaviour. The same stream should give the same predictions, the same chosen split features and thresholds, and the same probabilities as before. Cases worth covering are streams where some classes never see a split feature, and a new class that first appears after other classes have cached columns. Setting grace_period to 0 or a negative value through the constructor or the Python property should raise the same error message in the classifier, the regressor and ARF.